The fuzz entry points still read foreign formats through the old open-dispatch reader table. Today they build a private table, register the format readers into it, and install it for the life of the process. Everything else in the project now goes through one format registry: the CLI, the Open dialog, the core context and the reader tests. The fuzzers should find and call readers the same way. That way they exercise exactly the readers users reach when opening a file, and there is no second registration path to keep in step.

Right now the fuzz harness keeps its own lazily built reader table in readers(). It fills that table by calling registerFormatReaders, and setUp installs it with a static FileReaderTableScope. knows() asks the table for an entry by name and accepts it if it has a read function. feed() looks up the same entry and calls read on the probed file. On top of that sit the harness's own eleven entries for readers that the lookup does not cover. The old comment says these are the readers "the open dispatcher does not reach directly."

The CLI and the reader test fixtures are moving to formatRegistry(), which the core context now owns. So the private table and its scope are redundant. I could keep a local table built some new way, but that would just copy the registry's list and could drift from it. Instead I'll drop readers() and the scope, and use formatRegistry().find(entry). find returns a pointer to a FileFormat, and read is called with the same arguments as before. I'm assuming formatRegistry() gives a usable registry with no scope installed in setUp. The test fixtures now rely on that too, because they no longer install a table either. I should confirm it before relying on it.

The comment on ownEntries changes to say these are the readers the registry does not list. Whether all eleven still fall outside the registry needs a check. If one of them is now registered, ownEntry still shadows it, because it is looked up first in both knows and feed. A quick test should check that every fuzz entry name is reported by knows(), and that feed() on junk bytes only throws exceptions it then catches.